The option box with a wrapping caption exists only inside the narrative-concepts (Genette) screen. It shrinks the type a little when needed, takes the click over the whole box, and turns red for a wrong answer. Other activity screens need the same kind of answer option and should not each grow their own copy. The box should become a shared screen-kit component. It should express its answer state as a named mark rather than a yes/no "wrong" flag, so screens can show more than one kind of feedback. The Genette screen must keep behaving exactly as it does now.

Today `WrappedOption` is declared in the Genette screen's header and implemented next to it. It is a `QRadioButton` with auto-exclusivity off. `setMarked(bool)` fills the box red instead of the button face. `captionRect()` is the box less the radio mark, the label spacing and a 3-pixel margin. `captionFont()` fits the caption into that rect with word wrap, down to 0.75 of the base size. `hitButton` accepts any point in the box. Disabled captions are painted a darker grey, or black when the box is marked. All of that is useful beyond this screen, but it is tied to Genette's files.

I am moving it into the kit as `OptionBox`, with its own header that the Genette header includes. The bool becomes a `mark()` that returns an `AnswerMark`. A named mark leaves room for other states later without adding more flags. `GenetteScreen::option()` and `buildOptions()` switch to the new type. The local `kMargin` and the `QStyleOptionButton` include leave the Genette file because nothing there needs them any more. Other screens that hand-roll similar options probably deserve a look afterwards, but that is separate work.

The Genette test has to follow. `clickOption` and `captionsFit` take an `OptionBox`. The "wrong answer turns red" checks become `mark() == AnswerMark::Wrong`. After a concept reload, each option's mark must no longer be Wrong, and the option must be unchecked, enabled and visible. The tests should keep pinning three things: a click near the bottom-right corner still answers, the fitted caption fits its rect, and the caption never drops below 0.75 of the base size.